HHV and LLV over short windows (up to 32 bars, without NaN) always take the doubling-steps path, whose cost is the same whatever the data. On a series that keeps rising (for HHV) or keeps falling (for LLV), a single comparison per bar would do, and TA-Lib's MAX and MIN exploit exactly that easy case. Our short-window path should be about as cheap on such monotone runs while staying as fast as now on ordinary random walks. Results must stay bit-for-bit the same, including ties, infinities and the fallback for series with NaN.

Today `WindowExtreme` sends a value-only extreme (`!kBars`) with `N < n` and `N <= kStepsUpTo` (32) straight to `ExtremeBySteps` once `HasNaN` finds nothing. Every other case goes to `ExtremeByRunningIndex`, and that falls back to `ExtremeByRule` when a search is needed and the series has a NaN. The running index keeps the latest best bar. While that bar stays in the window, each new bar costs one comparison. The doubling steps cost the same on any data. So on a rising HHV or a falling LLV the short path does several passes where one comparison would do, and the benchmark is getting a falling shape to show both easy cases against TA-Lib.

I don't want to route short windows wholly to `ExtremeByRunningIndex`. On a walk it searches often, and its suffix building costs more than steps do. A hybrid works better. Run the index while it needs no search. When it would search, hand a block of bars to `ExtremeBySteps`. Then restart the index from the latest best bar of the last window in that block. To avoid writing this logic twice, I'll pull the warm-up and the search-free main loop out of `ExtremeByRunningIndex` into shared templates. Those are `WarmUp` and `RunUntilSearch`, with a small `RunningIndex` struct holding `a` and `held`, and the comparison moves into `Takes<kHigh>`. `ExtremeByRunningIndex` then calls the two helpers and carries on from `run.a` and `run.held` as before, so the long-window and bars paths share the loop.

Inside `RunUntilSearch`, a run of new extremes can go faster. After four takes in a row, I compare `Load4(x+i)` with `Load4(x+i+1)`. If all four lanes take, I store four results at once: zeros for bars, otherwise the new values. The guard `i + 5 <= n` keeps `x[i+4]` in bounds. The loop ends with `a = i` and `held = x[i]`, which is correct because every lane took, including ties, since `Takes` uses `<=` and `>=`. The streak count does not reset after the vector loop. On a walk, new extremes rarely come four in a row, so the scalar path stays the norm there.

The new `ExtremeShortWindow<kHigh>` warms up without writing, because `N < n` and the warm-up writes only when `N == n`. It checks for NaN lazily, once, at the first needed search. A NaN can never take the index, so a series containing one that reaches a search returns false there and the rule redoes everything. Each block covers `kStepsBlock` (2048) bars, so its buffers stay in the nearest caches and the restart scan of one window is small by comparison. The block starts at `base = i - N + 1`. That is at least `f + 1`, since the break needs `i - a >= N` and `a >= f`. `ExtremeBySteps` gets `first = i - base`. For the restart I scan `end - N + 1 .. end` with `Takes`, so a tie takes the later bar and the index expires exactly when the rule's would. Then I write `r[end]` and continue from `end + 1`. The dispatch in `WindowExtreme` becomes one call chosen by the same condition, with `ExtremeByRule` run whenever the chosen path returns false.

Edge cases to keep right: `N = 1`, where the warm-up end is `f + 1` and the restart window is a single bar; blocks that end exactly at `n`; lengths that aren't multiples of four; plateaus of equal values; and infinities, which compare as ordinary values.

Tests should check HHV and LLV against the rule bit for bit, for N from 1 to 32 and just above. They should cover walks, rising, falling and flat series, and sawtooths that start and stop streaks near four. They should also cover lengths crossing the 2048-bar blocks, NaN anywhere (including after a long monotone run), and `HHVBARS`/`LLVBARS` over the new streak path. The benchmark's new falling shape should show the LLV easy case as the rising one shows HHV.